`tavrind-check -status` misbehaves in three ways. On a long-running log it holds every address it has ever seen, so memory grows with the whole ban history instead of with the bans in force. Run on a copy of the log, as the README advises after copytruncate, it says no daemon runs and that nothing will lift the bans. Both claims are false. When the log was renamed away, the "no such file" error gives no hint about where the daemon now writes. Memory should stay bounded, the copy case should report the truth, and the missing-log error should point to the right file.

Today RunReader keeps an AddressState in each jail's map for every address it meets, and it never removes one. On an unban it marks the state inactive, records last_end and calls Settle, but the entry stays. A log with many distinct banned addresses therefore grows the tool's memory without limit. Every ban, unban, start and stop record also goes through RecordTime, which parses the header and calls mktime. That happens once per such record, even though under load many records share the same second.

For memory, I can drop an address when it ends: no ban is active and nothing is pending. Any later ban of that address is recorded after this unban, so the end kept in the state can no longer matter. The risk lies in the raw pointers exec_of_ and commands_of_, which point into map nodes. Erasing a node one of them names would leave it dangling, so the erase has to clear whichever pointer refers to that node. Both end paths need this: the one that looks the address up in j->addresses and the Unbanning path. In the Unbanning path commands_of_ is already cleared before the erase. For speed, I can remember the first 19 characters of the last timed line and its result, optional included, and reuse them whenever the next line has the same stamp. Every RecordTime call in the reader switches to this cached form.

The copy case comes from ReadLogStatus. It skips any process whose holds_log is false, and the stat-by-device/inode check can never match a copy. The start-time check StartFits already tells me which process wrote this file's start record. So when the file has a start, a fitting process that does not hold the file goes into a separate elsewhere list instead of being dropped. I prefer this to loosening the holds_log test. A daemon that holds the file and one that only wrote its records are different situations, and the output should say which one applies.

To name the daemon's real log, ListDaemons has to find it. According to the header comment, the daemon opens no other file append-only, so a descriptor whose fdinfo flags, parsed as octal, show O_WRONLY with O_APPEND is its log, and read_symlink on the fd gives the path. The loop must stop breaking as soon as holds_log is found, because it still needs log_path. It should also skip non-regular descriptors such as sockets and pipes. If fdinfo cannot be read, the check returns false, and the path stays empty. The text then says "another file" and the JSON gives null.

The text status gains a running line for these processes. It warns that bans after the copy are not listed, and the stop line says the daemon still lifts its bans. In the JSON, these processes are listed with their log path, and running and lifted_by_daemon count them. For the missing file, the caller checks that stat fails with ENOENT and only then asks for a hint. That lookup calls ListDaemons(0, 0) only to collect log paths, skips any path equal to the requested one, and joins one "-status -log" suggestion per daemon.

A test should run the tool on a generated log of many ban/unban pairs and compare its peak RSS against a one-ban log, with a bound of 16 MiB. It should be skipped under sanitizers, whose allocators keep freed memory. Another test copies a live daemon's log and checks the pid line, the "writing its log to" text and the new stop line. After a rename, it checks that the error names the new path.